The same small hex-digit-to-value helper is copied privately into several source files under different names: the wide-buffer/string code, the HTML color normalizer, the link decoder and the registry file parser. These copies can drift apart, and each new parser needs another one. The wanted outcome is one shared definition in the base platform layer that all of these callers use.

In this file an anonymous-namespace HexDigitValue maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. DecodeUrlEscapes relies on that -1: it rejects an escape when either digit is negative, and also when the decoded value is zero. The HTML converter, the link decoder (HexValue) and the registry parser (HexDigit) each have an identical copy. I plan to move it into a single header in platform/base and have every caller use leaf::HexDigitValue. I am not making the helpers static or inline in a shared .cpp, because each would still keep its own name and copy.

The shared function must keep the exact contract: both cases accepted, -1 otherwise. The zero-value and negative checks in DecodeUrlEscapes stay as they are. This file's caller lives outside the leaf namespace, so it needs the qualified name. Inside leaf::registry and leaf::html the unqualified name should resolve. I also need to check that no other local HexDigitValue is left to make calls ambiguous. A unit test should pin digits, both letter cases, and characters just past each range ('/', ':', 'g', 'G', '@'), all returning -1.